In the colour options code, the text and background setters are near-identical copies, and so are the two "take the normal line's colour" operations. Each pair repeats the same validity checks and differs only in which side of the colour pair it writes. That makes the rules (valid item index, when the keep-colour value is allowed, never copying onto the normal line itself) easy to change on one side and forget on the other. Each rule should live in one place for both sides. The public setters and their results stay exactly as they are.

Today SetText and SetBack each check that the item is valid. They reject kKeepColor when KeepAllowed says the item's colour class may not keep its colour. Then they write either .text or .back of m_colors[item] and return true. TakeNormalText and TakeNormalBack each look up the normal line item through ItemOfClass(kNormalLineClass). They refuse an invalid item or the normal line item itself, and otherwise copy that side from the normal line's pair. The only difference inside each pair is the field name, so the duplication is the whole problem.

I want one private helper per operation that takes the side as a pointer to a member of ColorPair, declared through a private alias in the header. A bool or enum parameter would work too, but it needs a branch to pick the field, and every new caller would have to repeat that branch. A pointer to a member names the field directly, and the body reads the same as before with `.*side`. The four public functions stay as one-line forwarders, so their callers do not change.

Behaviour has to stay identical. The keep-colour rule applies only to the setters, not to taking the normal colour. Taking the normal colour still fails for the normal line item and for an out-of-range item. As before, the normal item is looked up before the validity check. Tests should cover each public function on both sides. Invalid indices should return false and change nothing. kKeepColor should be rejected only where KeepAllowed says no. Take-normal should be refused on the normal line. Writing one side should leave the other side of the pair untouched.